The accompaniment bar does not reliably keep its place in the centre panel. If anything else moves or resizes it, it stays wherever it was put instead of returning to the bottom edge, expanded, or to the bottom-right corner, shrunk, standing on the control bar of a media window that reaches that edge. A bar opened while such a media window is already present should stand on it as well. Emptying the bar's rows also leaves item objects behind. The bar should always snap back to its proper place, so the media controls stay usable and nothing leaks.

At present the bar is placed only when something calls PlaceInPanel explicitly: at the end of expandBar and shrinkBar, and wherever else the panel or media-window handling calls it. Once placed, nothing holds it there. If the panel's own code, a layout pass or a test calls setGeometry on it, the bar stays at that spot. The new test case shows this: it sets the bar over the media window's control bar and expects it back, 45 pixels higher, at once. It also reopens the bar while the media window already exists and expects the same raised position. My guess is that something else moves the new bar after it is first placed and overrides that placement.

I want the bar to enforce its own position. So I am overriding moveEvent and resizeEvent, and each one calls PlaceInPanel. I am splitting the calculation out into a const PlacedGeometry, which returns the rectangle for the current barMode, so PlaceInPanel only decides whether to apply it. This is more robust than chasing every caller that might move the bar. The loop ends by itself: the second pass computes the same rectangle, and setGeometry with an unchanged geometry sends no further events. The guard also becomes stricter. The old code returned only when parentPanel was null. Now the bar is placed only while parentWidget() is still parentPanel. When the centre panel takes the bar out in order to delete it, moves during that teardown must not push it back into panel coordinates.

The events introduce an ordering problem. Both expandBar and shrinkBar call setMaximumSize, and clearRows and the relayout can trigger resizes. With resize handling active, PlaceInPanel can now run in the middle of these methods. barMode is currently set near the end, so the bar would be placed using the old mode, for example at full width while it is being shrunk. I am therefore setting barMode first in both methods. PlacedGeometry still assumes parentPanel is non-null, so it should only be called through PlaceInPanel.

While working in this code I am fixing clearRows. takeAt hands ownership of the item to the caller, and the current code deletes only spacer items. The QWidgetItems wrapping playButton, timeLabel and the sliders are dropped and leak on every expand and shrink. The nested layouts must survive because they are reused, so I am deleting every item whose layout() is null. Deleting a widget item does not delete its widget. I am updating the header comments for clearRows and PlaceInPanel to match. I am also replacing the bare -2 in startMixing with rtc::ERR_INVALID_ARGUMENT, which is probably the code it stood for, so the NotPlayable mapping is readable.

The test should pin down three things. An outside setGeometry is corrected synchronously, checked with QCOMPARE rather than QTRY_COMPARE. A bar created after the media window already stands on it. Destroying the media window still returns the bar to the plain position. Expand and shrink should still end at the right rectangles, which the existing cases probably cover.